When a line's outcome is already known, the report tally and the CSV table still have to explain it through the whole-line explainer. That explainer groups the line from scratch, so every line the reports detail is grouped twice, which adds up on large files. Explaining a line should be able to reuse the grouping already done and give exactly the same explanation, rows, JSON and text as before. It must also leave the caller's grouping record as grouping left it. Turning plain ASCII record text into printable text should not cost a code-page conversion.

Today `ExplainLine` owns everything. It makes its own `LineBuffer` and `GroupingWork`, calls `GroupLine` into `e.answer`, and builds the explanation from that private work. For a rejected message it parses the text again with `CollectParseFaults` into `work.record`. If that finds no parse faults, it runs `CollectFaults` and `DescribeRow` on the same record. For a grouped line it copies `work.classification` and the matched criteria. At the end it builds the identifiers from `work.record`, using a validated flag of `kGroupCode || parse_faults_none`. Any caller that has already called `GroupLine`, such as `TallyLine`, has to throw its answer away and let `ExplainLine` group again.

The fix is to split the work in two. `ExplainLine` keeps doing the grouping, then hands the `LineText`, the length, the `LineAnswer` and the `GroupingWork` to a new `ExplainAnswer`, which does the rest. The problem is that the message branch writes into the record: `CollectParseFaults` fills it again. I don't want `ExplainAnswer` to take a mutable `GroupingWork`, and I don't want a const_cast either. The tally passes its own `work` and reads it afterwards through `TallyAnswer`, so changing it under the caller would be a trap. So the message branch copies the grouped work into a record of its own. I put the copy on the heap with `make_unique`, because the work is probably large, and only that branch pays for the copy. The other branch only reads `grouped.classification` and `grouped.record`, which is fine through a const reference.

That also means the identifiers have to be built from whichever record each branch used. I'll move that logic, including the `unpadded` lambda and the 090 signature rule, into `explain_parts::IdentifiersOf(record, family, validated)`. The message branch calls it with `parse_faults_none`, and the classified branch calls it with `true`. That matches the old flag, because in the else branch the outcome was the group code or parse_faults_none stayed at its initial true. The wrong-data-type early path stays as it is.

`Printable` currently runs every string through `cp949::ToUtf8` and then scans the result. Most record text is plain ASCII, and a byte from 0x20 up to but not including 0x7F is its own UTF-8 and already printable. So a quick scan can return the bytes unchanged. Control bytes, 0x7F and anything high go to the existing path. Since `char` may be signed, high bytes compare below 0x20 and fall through correctly, and empty text counts as plain.

Elsewhere, `TallyLine` keeps the `LineText` from `GroupLine` and only explains when the tally still wants details, via `WantsExplanation`. The CSV side gets a `Row` built from an answer, its faults and optional identifiers. `CsvRowOfAnswer` can then skip explaining grouped and wrong-type lines. The cell quoting and the period-date updates get cheaper while I'm there, but they must keep their output.

The test should run one loop over a variety of lines. It needs a valid 091 line whose patient name contains a blank the rules drop and which carries a doctor signature, plus an 089 line. It also needs lines with a validation fault, a parse fault containing a quote and NUL, and a patient name holding non-CP949 bytes and a quote. The last three are a short line, an overlong one and a formula-leading "=1+2". Each line runs with identifiers masked and shown. For each one, `CsvRowOfAnswer` must equal `CsvRow` of `ExplainLine`, and the optional explanation must be filled exactly for `kMessage`. JSON and text from `ExplainAnswer` must match those from `ExplainLine`. The bytes of `work.record` must be the same before and after.